When the tool writes a file in a repository's work tree, it follows symbolic links wherever they lead. This covers the status file, the GitHub settings file and the sync workflow. A link at the file's place, or among the folders leading to it, can make the write land outside the work tree or inside `.git`. Such writes should fail with a clear error and write nothing. Scaffolded files should replace a link rather than write through it. A rewrite should also keep a file's ACLs and other extended attributes, and still work in a folder where the file is writable but the folder cannot be changed.

Today `replace_file` resolves the whole chain with `follow_links` and then opens the parent without following links. Callers such as `write_status_file`, `github_init` and `write_new_file` pass work-tree paths, but nothing checks where the chain ends. A link committed into the repository, at the file or at one of its folders, therefore decides where the bytes go. The in-place fallback covers only a missing owner or group and extra hard links. A file with an ACL or `user.` attributes is swapped for a fresh one that has none of them, and an ACL's mask turns into plain group bits. A folder that refuses the scratch folder or the rename makes the write fail even when the file itself could be written in place.

I'll add `replace_file_within(work_tree, path, bytes, at_link)` with an `AtLink` choice. The status file keeps its links (`follow`); generated files replace a link with a regular file (`replace`). The check has to run on what was actually opened, not on a resolved path string that could change before the write. So I open the parent folder once, following links, resolve that open descriptor with `resolve_opened`, and test `WorkTree::holds` on the result joined with the entry name. If it fails I return `outside_work_tree`. I'll split the shared work out of `replace_file` into a `replace_entry` over an open `ParentEntry`. With `follow`, a link that turns up at the entry after the chain was followed is refused with ELOOP rather than written through.

For extended attributes I open the file without following links, read-only or else write-only, and call `flistxattr`. A file that cannot be opened counts as having none. The folder helpers need the same treatment, so `make_directories_within` replaces `make_directories` in the GitHub code. I'll also add `read_text_file_within` so reads are held to the same bound. `write_status_file` gains a work-tree argument, and every caller of it needs updating.

Tests should cover several cases. A linked file or folder pointing outside the tree, or into `.git`, fails and leaves the target untouched. With `replace` the link is swapped for a regular file and its target keeps its content. With `follow` a link inside the tree is written through and stays. A file with a `user.` attribute keeps it after a rewrite. A read-only folder holding a writable file still gets the new content.